When a query holds the leading fields of a multi-field index equal and restricts the next field with an IN list, for example `k = 3 AND name IN ('ana', 'b')`, the planner does not use that index for the list. It settles for a shorter seek or a scan. It should seek each listed value along the index instead, and EXPLAIN should report this. Results must stay identical to a full scan, including for NULL and mixed-type values in the list. An ORDER BY must never be wrongly satisfied by an index that does not give the requested order.

Today, when NoteBounds scans a condition, it records only equalities, low and high bounds, so an IN list never becomes a bound. SettleMultiField scores each index at two per field held equal, plus one if a range follows. An IN on the field after the equalities therefore adds nothing. The plan keeps whatever path it had, at best a seek on the leading equalities with the list left as a filter. Both queries I want to pin, `k = 3 AND name IN (...)` and `name = 'Ana' AND id IN (...)`, fall into this gap.

The planner side adds an IN kind of bound, recorded only for a non-negated list whose values are known before the source. The score becomes four per equal field, three for a trailing list and two for a trailing range, so a list beats a range but not another equality. I prefer this to rewriting the IN as several OR'd seeks, because the seek path already carries a list of keys for single-field IN. Extending that keeps one mechanism. The NOCASE and BLOB exclusions that guard equal fields also guard the list field through the shared seekable check, so `name IN` over a case-insensitive index still falls back.

Ordering is the subtle part. A list of keys is sought in ascending order of the values, whatever direction the index keeps the field in. So OrderFromIndex must refuse a descending index position for a list seek, or `ORDER BY name, k DESC` with `k IN (3, 4, 5)` would come out in the wrong order. A single-field `r IN (1.5, 3.5, 0.5) ORDER BY r DESC` exercises the same rule on a non-multi-field path.

Several edge cases belong in the list values. NULL must match nothing. Numbers must compare correctly against a text column, and text must compare correctly against an integer column, which is why I use 3 among names and 2.5 and '33' among ids. Differently cased duplicates like 'ana' and 'Ana' must each match only their exact value, and unsorted order such as 8, 1, 2.5 must not disturb results. Comparing each query against a scan through ExpectSameAsScan checks all of these without my having to state expected rows.

For the test, I add these queries to the seek-versus-scan and order-by-index lists. I also add an EXPLAIN check that the text reads `INDEX SEEK t USING INDEX t_k_name (k = 3 AND name IN ('ana', 'b'))`, which pins both the index chosen and how the list is printed. I still need to confirm that the EXPLAIN printer emits exactly that form for the list case. Finally, I raise the random-conditions rounds from 300 to 1000 for more coverage of combined conditions and orderings. That only helps the new path if the term generator can produce IN lists, which I should check, and possibly extend.